GridData exposes its model state, output results included, as public members. Views, the scene builder and command-line rendering read and write `grid.outputs` directly. Because of that, nothing can observe when the model or its outputs change, and nothing can record those changes for undo. Model state should be reachable only through the class, with every mutation reported to listeners. Read access must behave as it does today, including the bounds checks and no-data handling for output values.

Today GetOutputValue reads the public outputs.gridOutputs. For a given quantity and time it walks a layers → rows → columns chain of nested vectors, bounds-checking each level before indexing. Surface outputs (kind 2) are always stored at layer 0. GetLocatedOutputValue indexes outputs.gridOutputs again to look at kind and name. Any caller can mutate these members, so GridData cannot report changes or feed an undo record.

I am moving the model state into a private data_ member. Mutation goes through methods such as InstallOutputs, SwapOutputs, ClearOutputs and SetOutputColors, each of which reports any change it makes. Readers outside the class go through an Outputs() accessor. Inside this file the two functions simply read data_.outputs.gridOutputs. I am also replacing the nested vectors per time with a Grid3D<double> called values. Its Contains(layer, row, col) check takes over the three separate range tests, and it is indexed as values(layer, row, col). This is easier than keeping the vector-of-vectors and adding encapsulation around it. The bounds checks on quantity and timeIndex stay as they are. Value starts as NoDataValue, and the function still returns false when the stored value equals NoDataValue.

Edge cases to cover: negative indices, a layer past the end, and kind 2 ignoring the layer argument. Contains has to reject negatives the way the old checks did. The output readers and the model-file code that builds outputs also have to change. Tests should pin down out-of-range and negative indices returning false with NoDataValue, surface outputs at any layer, and a no-data cell returning false.